The file-format layer (reader and writer contexts, RowsToWrite, PlainCoordinate) currently works on the application's whole Session. It includes headers from the app directory, such as the progress reporter, string table, UI port and session. This ties every reader and writer to the application layer, so the formats cannot be built or tested without the Qt-facing app code. What I want is for the formats to depend only on the itinerary being edited, meaning its table, options, base row and display settings, plus the lower-level base and model pieces. Reading and saving files must behave exactly as they do now.

Today ReadContext and WriteContext each keep a reference to a Session. Readers reach through it for the table, for options like Option::CheckName and for display(). Writers reach through it for the table and baseRowInserted. The header pulls in app/session.h, app/progress_reporter.h, app/string_table.h, app/ui_port.h and formats/file_kind.h. So the formats sit above the app layer even though all they need is the itinerary data. The app layer also holds Qt-side classes like QtUiPort, which still take a Session. That is the reverse of the dependency direction I want.

A Document type describes itself as the itinerary being edited, and says the table commands and the file formats work on it alone. It holds the WorkTable, the journal, the options, baseRow and baseRowInserted, the file fields, the port pointers, and display(). That covers everything the contexts touch. So I'll retype both contexts and their free functions on Document. I'll rename the member from session to document, so nothing hints at the old type. The constructor parameters keep their short name s for now, since that is only local. The behaviour stays the same. firstRow_ is still initialised from s.table.rowCount(). display() still forwards to the held object. RowsToWrite still takes the selected rows when exporting, and otherwise skips row 0 only while baseRowInserted is set. I could keep Session and just pass its sub-objects around. But the contexts use several fields together, so one Document reference is simpler than threading a table, options and a flag separately.

The includes move to table/document.h, base/progress_reporter.h, base/string_table.h, base/ui_port.h and model/file_kind.h. I'll reorder the include list later if the style tool complains. The comment at the top describing writers has to say context.document.table.

Other code has to follow. The reader helpers AcceptName, DuplicateNameCheck and AppendEntry use context.document. InsertRow now takes a Document. ReadContext::Advance reserves on document.table. The RowsToWrite and PlainCoordinate definitions need new signatures. The table helpers RenumberOrder, SwapRowIdentities and EnsureRowVisible move to Document too. Callers that build a ReadContext or WriteContext from a Session will have to pass its Document. How Session relates to Document after this probably still needs a look, because QtUiPort and QtFileDialogs keep taking Session.

As for tests, the existing read/write round trips should pass unchanged, now built against a bare Document with no app headers. I'd also pin down a few specific cases. A save with baseRowInserted must write rows starting from 1. An export must write just the selected rows, in table order. PlainCoordinate must give an empty text for an empty cell. Duplicate-name checking must still respect Option::CheckName and the KeepAll answer.